The note list's 删除 (selected note) and 删除选中项 (ticked notes) delete by id alone. Another workstation on the same database can change a listed note, or delete it so that a new note takes its id. The list then deletes that note without anyone seeing it. Before deleting, each note should still match what the list showed. If any does not, nothing is deleted, "当前日程已被其他用户修改,请重新查询后再删除!" is shown, and the list keeps its rows, ticks and selection. A note already deleted elsewhere is skipped and the rest are deleted.

Today `dal_events::Delete(int id)` removes `where id=@id`, and `DeleteMore(const QString& ids)` removes `where id in (@id)`. Neither knows what the list showed. The id is all the list hands over. In SQLite, a deleted newest row's id comes back with the next insert, so "note 3" can quietly become someone else's note. That note is deleted as soon as the user confirms. An edited, disabled or retimed note goes the same way, even though the user confirmed a deletion of something else.

The fix belongs in the data layer. The list keeps what its page query read for each note: time, content, flag, isStart and creator. The deletion compares those values with the stored row inside the same transaction that deletes it. A check before the confirmation question, or between the question and the delete, leaves a window. The "made anew while asking" case exists to close that window, because the other workstation acts while the question is open. A mismatch on any deleted note rolls back the whole batch. A missing row is not a mismatch; its statement simply deletes nothing. The comparison has to be strict about kind and null, so that 1 and '1' or Null and '' do not pass as equal. Keeping the creator catches the same text put back by another user.

The form, probably `frm_qjcx`, has to keep those read values alongside its rows and pass them to both delete paths. On refusal it shows the message with an exclamation and the title "日程列表", and it must not reload. Rows, ticks, the CheckAll box and the current row stay put, so the user sees what they picked and can search again. On success it reloads and clears the ticks and CheckAll, as it does now. I still need to look at how the form stores its rows and where it reloads after deleting.

For the UI test I need a real second writer. Running the other workstation's SQL through `sqlHelper` would share the form's own connection, which is not what happens in practice. So the test opens a separate `sqlite3` connection on `folder->dbPath()` with a busy timeout, runs the statements, closes it, and reports the engine's error text if the statements fail. The replacement rows insert `max(id)+1` after deleting note 3. Note 3 is the newest, so that is exactly the id-reuse case.

The cases cover both paths. In the "selected" path, note 3 is selected and note 1 is ticked, so the ticked set reads "1" while only 3 is deleted. In the "ticked" path, CheckAll ticks 3, 2 and 1. Across both paths the cases are: nobody changed it, replaced by another note, same text by another creator, replaced while asking, text changed, flag changed, disabled, time changed, and deleted outright. For each, the test checks the stored notes by id and text and the exact message texts.

After a refusal, the test also confirms the list is unchanged: its rows, ticks, CheckAll state and row 1 selected. Then a fresh `btn_search_Click` followed by the same deletion succeeds with only the question asked. The result is 0 or 2 notes left, and note 3 is gone. The DAL tests change alongside this, passing the read values to `Delete` and `DeleteMore`.